The operation that returns a unit's window handle is still called GetUnitHandle, while its neighbours such as ClientWidth and IsUnitCreated carry no "Get" prefix. It should be callable as UnitHandle(unit) or UnitHandle(window, unit), with unchanged behaviour, so the operation names stay consistent.

Today GetUnitHandle returns RequireLiveUnit(...).handle() as a std::int32_t. The trouble is that the name I want, UnitHandle, is already taken in namespace tsx by the alias for the handle type, declared next to MessageParam. A function with that name in the same namespace would clash with the type. I could keep the alias and push the operation into another namespace, or qualify every use, but both are clumsier than renaming the type. The alias's own comment says it stands for a unit's window "as window handles do", so WindowHandle describes it better.

This is a pure rename with no change in behaviour. Every use of the alias has to follow. In Unit that means handle() and handle_. In Application it means RegisterHandle, UnregisterHandle, UnitOfHandle, SendWindowMessage, handles_, next_handle_ and the static_cast in the dialog owner resolver. In the operations file it means DestroyedUnits, RedrawLock, IsLive, PendingCloses, PostDeferredDestroy and RescueWhenHostGoes, and the runtime tests need the same update. The existing tests should pin the renamed operation down. They should check that a missing unit is still a runtime error, and that the handle is nonzero, maps back through UnitOfHandle and differs between units.